The capability-scoring form has several rough edges. Typing into the score drop-down adds the typed text as a new choice, and a typed value can be written into the grid as if it were a real score. The grid's second column is slightly too wide, so a horizontal scroll bar appears and the view shifts by a few pixels. Opening the drop-down on a row does not select that row's existing score. Database errors show only the raw exception text, and in English, with no hint of whether reading or writing failed. Scores should come only from the listed choices, and errors should be clear to Chinese-speaking users.

Right now `Cmbyj` is an editable combo with the default insert policy. Text a user types and confirms becomes a new item in the list. `Cmbyj_Click` then reads `currentText()`, which is whatever the edit field holds, and copies it into column 1 of `GridYJ`. So a free-typed string can reach the grid and later `saveGroupScores`, even though only the texts in `capabilityScoreTexts` are meaningful scores. I want typed text never to become an item, so I'll set the insert policy to `QComboBox::NoInsert`. `Cmbyj_Click` will take the text from `itemText(currentIndex())` and return early when there is no current index. It will also write the chosen text back into the edit field, so the field can't keep showing stray text that differs from what went into the cell.

`GridYJ_Click` causes a related problem. It places the combo over the cell and only calls `setEditText` with the cell's text, so the current index stays on whatever item was picked for some earlier row. Once `Cmbyj_Click` relies on the current index, that stale index matters. Re-picking the item that is already current probably doesn't register as a change, and a wrong index could write the wrong score. So I'll look up the cell text with an exact, case-sensitive `findText` and set the current index when it matches. After that I'll set the edit text, so a cell whose text isn't in the list, such as an empty one, still shows its own text. In that case the index is left alone, which is acceptable because only an actual pick by the user writes anything.

The layout fault is in `Form_Load`. It splits `twipsWidth(GridYJ)` into `first` and `width - first`. That total includes the grid's frame on both sides, so the two columns together are wider than the viewport, and Qt shows a horizontal scroll bar that nudges the view. I'll subtract `pixelsToTwips(2 * frameWidth())` from the second column. I'll also turn the horizontal scroll bar off, so rounding between twips and pixels can't bring it back. The combo is sized to the second column, so it has to use the same corrected width, or it will hang past the grid's inner edge. I'm not changing the vertical direction.

For errors, the three catch blocks pass `error.what()` straight to `dialogs_.inform`. I'll prefix it with "数据库读取失败！" for the two loads and "数据库写入失败！" for the save. The one message this form creates itself, the missing-indicator case in `CMDsave_Click`, is in English, so I'll put it into Chinese. On a failed save the caption still goes back to `kCaptionSave`, so the unsaved scores stay ready to be saved again. The export path in `Formtest` should get the same read/write split, and the roll-up write there needs its own catch. The form's header probably also needs `Q_OBJECT` for the signal wiring to behave as expected.

Some edge cases. A row index below 1 is the header, and it is still ignored. If the user picks the item already in the cell, nothing is marked as changed, because the existing inequality check stays. If text is typed and Enter is pressed, it is no longer appended to the list, and the current item's text replaces it when the pick is applied.

Tests should check these points. Typing arbitrary text and confirming leaves the item count unchanged and does not change the cell. Clicking a row whose cell holds a listed score makes that item current. The two column widths plus the frame add up to the grid width, and no horizontal scroll bar is visible after load. Failures of the database read and of the save produce messages that start with the matching Chinese prefix, and after a failed save the caption is the save caption.